The preset-recall RPC decodes the processor's preset slot list by hand, with its own offsets, entry size and list length, and its own way of cutting a name at the first NUL. That duplicates the layout the protocol model already describes, and the recall's reported name can differ from how the same preset name is shown elsewhere. Recall should read the slot list through the shared model: the same "is this slot used" check, the same report-length validation and the same name display as other readers, while still refusing empty slots and reporting an unreachable processor as before.

Today presetRecall first asks for the module slot list with a request frame of type 32, code 1, and accepts only an answer whose payload is exactly kSlotListLength, which is one byte plus kPresetSlots entries of kSlotEntry bytes. It then finds the slot's entry at 1 + (slot − 1) × kSlotEntry. A zero byte there means the slot is empty and gets InvalidParams. Otherwise the next sixteen bytes are the name, cut at the first NUL and decoded as Latin‑1. All of this is a private copy of a layout the model already knows as the "presets" block. Its "used" field and "name" field are indexed by channel. The same migration is happening elsewhere, where readGeneration and the security-page check in applySet move from raw payload bytes to model field references.

I will build a FieldRef for presets/used at channel slot − 1 and take the frame type, message code and expected report length from it, both for the request and for the answer matcher. That way the length rule comes from the model rather than a local constant. In the callback, a missing frame, a vanished target, or a payload that Report::check rejects all collapse into the same unreachable path with the existing message. The used value then comes from list->number at the slot's channel, and the name comes from list->text for the block's "name" field, passed through linkcore::shownText. That gives recall the same display rules as other views of the name, rather than open-coding NUL truncation and Latin‑1. I prefer this to keeping the offsets and only swapping the name decoding, because the offsets are the part most likely to drift from the model. Once this is done kSlotEntry and kSlotListLength have no users and can go. The recall set itself, type 32 code 9, stays as it is.

A few edges need care. findField("name") is dereferenced without a check, so the presets block must define that field; a model test or assertion is probably worth it. Channel slot − 1 relies on the slot having been range-checked against kPresetSlots earlier in the function, which I should confirm. shownText may trim or render bytes differently than the old NUL cut, so names with trailing padding or high bytes could come out differently. That is intended, but I should check it.

Tests should pin down several cases. A cleared used entry yields InvalidParams with "preset slot N is empty". A short or long slot list yields the unreachable error. Slots 1 and 32 both read the right entry and name. The returned name matches what shownText gives for the same bytes elsewhere.